The host-side benchmark for buttons on the simulated mouse prints the latency from an event report arriving to the first report of its action being sent, as a median and a p99. A reader has no way to tell whether that number is good, because it carries no reference point. I want the benchmark to also report what the machine's thread scheduling itself costs: how long it takes to wake a waiting thread on the same CPU and on another CPU. Printed next to the press latency, that floor shows how much of the latency is our own overhead.

At the moment the benchmark injects 1000 presses and prints "event report to its action's report sent: median …, p99 …", then goes on to the kernel preemption model and the macro timing runs. A press passes between two threads. The report wakes the reader, and the reader wakes the executor. Each of those hops is a thread blocked on a condition variable being woken. Also, the executor is pinned to `executorCpu`, which is a different CPU from the injecting thread's, so every press pays at least one cross-CPU wake-up. Nothing in the output shows that cost, so the latency figure has nothing to compare against.

I'll add a small helper, `wakeUpMedianUs(int cpu)`, in the anonymous namespace beside `allowedCpus`. It starts a waiter thread, pins it with `pinThisThread(cpu)`, and has it wait on a `std::condition_variable` under a mutex for a request counter to change. On each wake it records `Clock::now()` in an atomic and then publishes the counter it saw with release ordering. The measuring thread takes a timestamp, bumps `asked` under the lock, notifies, and spins with `yield` until `answered` matches, reading it with acquire. It then computes the difference in microseconds. After 1000 iterations it sets `stop`, notifies, joins, and returns `bench::percentile(us, 0.5)`. Taking the timestamp inside the waiter, instead of timing the full round trip, keeps the return path out of the figure, so it matches one hop of a press. A median is enough here, because this is a reference point and not a tail measurement.

I call it twice after the latency printout: once with `cpus.back()`, meant as the waker's CPU, and once with `executorCpu`, the executor's CPU. One thing needs a look. Whether `cpus.back()` is really the CPU the main thread runs on depends on how main pins itself earlier. If main is not pinned there, the "same CPU" label would be wrong. The header comment also has to say that this wake-up cost is now printed beside the latency, and `<condition_variable>` needs including.

There are some edge cases. The wait predicate checks `stop || asked != seen`, so a notify that arrives before the waiter waits is not lost, and neither is a spurious wake-up. The spin uses `yield`, which on the same CPU lets the waiter run instead of starving it. Both timestamps come from `Clock`, which is presumably steady and shared across CPUs, and the counts are divided by 1000 on the assumption that ticks are nanoseconds. That assumption is worth confirming against `Clock`'s period. To check it, the printed same-CPU median should come out at or below the cross-CPU one on a typical machine. The press median should be no lower than the cross-CPU figure.